The mark-style tests check the locale-to-language step and the language-to-charset step in two separate tables. Each table repeats the same language identifiers, so the two copies can drift apart, and neither test shows the whole path from a locale name such as "zh_SG.GB2312" to the charset the mark gets. I want one test that follows each locale through its language identifier to its charset. It should still cover the bare identifiers that have no locale name. This matters because the Singapore and Korean cases only mean something when the whole identifier is used.

Right now there are two tests. CharsetFollowsTheWholeLanguageIdentifier walks a list of language/charset pairs through CharsetForLanguage. LocaleNamesMapToWindowsLanguageIdentifiers walks a list of locale-name/language pairs through vx::platform::LanguageIdForLocaleName. Most identifiers show up in both lists, for example 0x0411, 0x0404, 0x0C04, 0x1004, 0x0804, 0x0412 and 0x0409. But nothing ties a locale to the charset it finally gets. If a locale's expected identifier changes in one list, the other list still checks the old value and the test says nothing.

I'll merge the two into one table of rows holding locale, language and charset. For each row, the language must match what LanguageIdForLocaleName returns, and the charset must match what CharsetForLanguage returns for that language. Some entries have no locale name: 0x0812, 0x1404, and the primary-language-only 0x0011. Those get a null locale, and the loop skips the locale check for them. I prefer this to inventing locale names for them, because their point is the identifier on its own. 0x0011 shows that the primary language alone is not enough, and 0x1404 shows that a Chinese sublanguage can still fall to charset 0. A small anonymous struct reads better here than nested std::pair. It also means <utility> is no longer needed.

No expected value changes. The ten original charset pairs and ten locale pairs all carry over. The merged table has 13 rows because seven identifiers were shared between the lists, and the charsets and locale identifiers stay the same. I'll put SCOPED_TRACE on the language so either failure points at its row, and keep the locale in the message for the name check. The existing comment about Singapore getting Big5 stays, with a line above it describing the chain from locale to identifier to charset.

The test should pin down both steps for each row in the same iteration. The test name stays CharsetFollowsTheWholeLanguageIdentifier, and the separate locale test is dropped.